The Communications window can only speak English. Its caption, group titles, labels, buttons, link states, accessible names, log lines and error boxes are all fixed English text, so a translation installed at start-up never reaches it. The main window, the port selection dialog, the error box title and the terminal's capture errors have the same problem. Every user-visible string should follow the installed language, and each message should be a whole sentence that a translator can reorder. When no translation is installed, the English output must stay exactly as it is now.

Today TCommControl builds every caption with QStringLiteral. Its log and error lines are std::string concatenations, for example "Try " + std::to_string(Attempts), "COM" + number + " lost at " + time, and "\nPort: " + Port followed by ", which names no device" or " (path)". Nothing passes through Qt's translation lookup, so lupdate finds nothing to extract and a loaded QTranslator changes nothing. The concatenations also split sentences into pieces. A translator can neither see a sentence whole nor put the number and the time where their grammar needs them.

I'll route each visible string through tr() and write each one as a single sentence with %1/%2 placeholders, filled by arg(). Where the old code appended an optional tail, I'll give each variant its own complete sentence. The back-online log line gets two full forms, one that says the boxes were closed and one that does not. OpenErrorText's port line gets three: the bare port, the port "which names no device", and the port followed by its path. This costs a few more strings, but translators get sentences instead of fragments. The helpers in the anonymous namespace and the static PortFailureText call TCommControl::tr, so every string lands in one context. I still need to check that the class declares Q_OBJECT, or otherwise has a tr, for this to build and be extracted.

CommFailedText has a trap. It is a namespace-scope std::string, initialised before main runs and so before any translator is installed. If I wrap it in tr() it would always be English. I'll make it a function that looks the text up each time it is called. That also matters because HandleCommFailure and CloseLossBoxes match open error boxes by their text through ErrorBoxOpen and CloseErrorBoxes. ShowError and the matchers now call the same function, so they compare the same translated string. The main window's StaleNote is a namespace-scope constant in the same situation.

Some text must stay as it is. The settings key "COM" + N written by KeepAdapterNumber belongs to the file format, not the screen. The "Terminal" font family name and the "Memo1" placeholder are not shown as messages. The seconds value in the back-online line is still formatted with snprintf "%.1f". The system's reason from E.what() and strerror is decoded with fromLocal8Bit, since the system writes it in the local encoding. One edge case: OpenErrorText checks whether First already contains the port name. If a translation of "Error opening COM%1" spells the port differently, the extra port line will simply appear. That is harmless.

Other places need the same treatment. The main window's captions and default antenna names need translating, but the English antenna name stays in the settings file. The port selection dialog uses QCoreApplication::translate, and it measures both of its lines to shrink the font until the wider one fits. The error box title and the terminal's capture-file errors also change. The translation files and their loading at start-up also need a look.

Tests should pin down two things. First, with no translator installed, every log line and error text comes out byte-for-byte as before: the retry line, "Sent:", lost and back with and without closed boxes, "names no device", and the three port-line forms. Second, with a small test translator installed, the translated sentences appear, including "Communications failed". A box raised under a translation must still be found and closed by CloseLossBoxes after recovery.